The STM simulator only answers telegrams aimed at bus modules. It never acts on them. A switching telegram leaves the module's outputs as they were, a priority release is not recorded, and the simulator has no way to send a module's state telegram to the PC. That makes it impossible to exercise the service pages or a monitor against the simulator. The simulated bus modules should follow on/off/toggle, blind and priority telegrams, and should be able to report their output and input words as a state telegram.

Today AnswerControlModule replies to a telegram for a present bus module by echoing Info, the address and the three State bytes. The module is never changed. TSimBusModule keeps State as raw bytes with SetOutputs and SetInputs writers, and the output word and input word share State[1]. To change it I add readers, Outputs() and Inputs(), that rebuild the words the same way the setters split them. I also add Obey, called just before the reply so that the answer already shows the switched outputs. The command byte holds the output number in its upper bits and a command code in its lower bits. The split point may differ between module types, so I keep it per module in AusShift, default 5, clamped to 0..7. For that reason I prefer a per-module field to a fixed constant. For kind 0x01 the code means query, on, off or toggle. Kind 0x04 toggles a blind motor output on codes 3 and 4. Kind 0x02 with code 0x0A and a 0x0E in the ninth byte only records the channel in PriorityReleases. Short telegrams are ignored. An output number past 15 gives an empty bit, so nothing changes there.

Switched counts obeyed switching telegrams so tests can check them. StateFrame builds a 0x20 telegram from control module n with the words high byte first. An unknown module gives zeros. The console needs commands to set inputs, send a state telegram and inject noise. A test should check that on, off and toggle change only the addressed bit, that a query leaves Switched unchanged, that a priority release is recorded, and the byte order of the state telegram.